The gateway's acknowledgement thread can log in again and get a new session token, but only the main loop ever writes the state file. Until that next save happens, the new token is not on disk. A restart in that gap loads a stale token. The file should also be written from the acknowledgement thread after a re-login, without the two threads corrupting it or mixing up the saved values.

Today save_state_file upserts SUBSCRIPTION_ID, SESSION_TOKEN (read under session_mutex) and TIME into the general category, then saves the file. It reads subscription_id and window.time_to_save() straight from the state, and those belong to the loop thread. If the acknowledgement thread called it as is, it would race on state_file and touch loop-owned values. So I want a second entry point that writes only the session token. SUBSCRIPTION_ID and TIME stay as they were last upserted into the in-memory config. Both entry points share one writer that takes optional values and skips any that are absent. A new state_file_mutex serialises the upserts and the file write.

I also want the acknowledgement thread to be a std::jthread held in lenel_gateway_state. It goes last among the members, so it is joined before ack_queue, the mutexes and state_file are destroyed. That also needs <thread>. The thread start-up and the call after re-login still need a look. A test should show that a token-only save keeps the previous SUBSCRIPTION_ID and TIME. It should also show that saves running at the same time from both threads still produce a file that parses.